The protocol helpers `wire::isReadingReply` and `wire::judgeBurst` add a second way to look at a burst, on top of `wire::decodeReading`. They check the reply length and the trailing `>` before decoding. I want the wire layer to offer only plain reading decoding and to drop these two helpers. The tests should then cover `decodeReading` directly, including empty and very short bursts. That leaves one clear, well-tested entry point for turning a burst into a number instead of two overlapping ones.

Today the wire namespace has three related functions. `isReadingReply` returns true when the burst is at least `kReplyLength` bytes long and the byte at `kReplyLength - 1` is `>`. `judgeBurst` returns `std::nullopt` unless `isReadingReply` holds, and otherwise returns `decodeReading`'s value. The `bursts` test drives all of this through one table, using -1 as a marker for "not a reading reply". That marker even covers cases where the hex digits are perfectly decodable, such as "nine, 8th not >". So the test mostly pins the framing judgement rather than the decoding.

I am removing `isReadingReply` and `judgeBurst` rather than keeping them as thin wrappers. That leaves `decodeReading` as the only function. Before deleting them I still need to search the project for remaining callers and move those to `decodeReading` or their own framing logic. Anything that relied on the optional result to reject malformed bursts will probably need a look.

The test becomes `readings`/`readings_data` and compares `decodeReading(burst)` with the expected int. The rows that existed only to produce -1 go away. What it should now pin is how decoding treats short input. An empty burst and "00" (shorter than four bytes) should give 0, and a burst of exactly four bytes, "x\r\n9", should decode to 9. I must confirm that `decodeReading` behaves this way and never reads past the end of a short view. The existing rows stay as they are: upper- and lower-case hex, a digit followed by garbage, a high byte, and "nine, 8th is >" giving 128. I am also dropping the stale "-1: not a reading reply" comment on the column.